The scan-chain panel has no quick way to put the whole chain into a known, harmless state before checking nets. Today each chip has to be selected in turn and switched to EXTEST by hand, and nothing there makes sure that no chip is left driving a pin. I want one button on the panel that puts every chip with a boundary register into EXTEST with all outputs released. It should then show the levels read, with a status note saying how many chips were put into EXTEST. In the instruction box, each entry should also explain in a tooltip what it does.

Right now the panel's action row has single shift, continuous shift and TAP reset, all built in buildControls and wired in connectParts. Anything beyond that goes one chip at a time through cbDevices and cbInstruction. Putting the chain into a state where every chip is in EXTEST and nothing drives is therefore a manual, error-prone walk through the device list. The core side now offers ExtestAllReleased on the chain, and the handler acExtestAllExecute is in place: it runs guarded, forgets the shifter's levels, resyncs the instruction box, and does one shiftAndShow. What is missing here is the visible control and its wiring.

I'll add an acExtestAll QAction next to the others and give it a text-only QToolButton, sbExtestAll. That follows the pattern SpeedButton3 uses with acReset through setDefaultAction, so enabling, text and tooltip all come from the action. An icon-only button would not work, because the other buttons pull icons from the actions array and there is no fitting image. The label "Alle: EXTEST, aus" says enough. I'll connect the action's triggered signal to acExtestAllExecute in connectParts. In layoutControls the button goes to the right of the TCK control at x 390 and y 145 + cy, 26 high, at the same height band as the instruction combo. Its width grows with dw so the label has room when the panel widens. The pView geometry below it stays the same.

The text and tooltip belong in Retranslate, as for every other control, so a language switch updates them. The tooltip should say plainly that chips without a boundary register are skipped and that no pin is driven, since that is the point of the button. In Retranslate I'll also extend the cbInstruction tooltip to mention that every entry explains itself, and call describeInstructions there. The per-item tooltips come from instructionDescription and are set in cbDevicesChange. Without the call in Retranslate they would keep the old language until the next device change. describeInstructions returns early without a SelectedDev, so calling it before any chip is chosen does no harm.

There is also an interaction with the continuous shift. cbDevicesChange no longer stops a running loop when the selection changes. enableShiftControls now keeps sbContinousShift enabled while shifter_->running(), so the user can end the loop from another chip. The catch is the moment the loop stops: if the newly shown chip has no instruction chosen, the button would stay enabled even though nothing can be shifted any more. So in the loopEnded handler I'll call enableShiftControls right after unchecking, before the deleteLater or continue branch, so the state gets re-evaluated at that point.

Edge cases: a chain in which no chip has EXTEST. The handler already reports that through note_, and I need not do anything here. The same goes for a core error raised during the all-chips pass, which noteError handles while the handler still refreshes hints and status. Pressing the button while a continuous loop runs probably also needs a look, since the handler touches the shifter's levels. I'm leaving that to the handler's logic for now.

For tests, the panel test already checks that every instruction item has a non-empty ToolTipRole. I'd add one that triggers acExtestAll on the loopback chain. It should check that every chip carrying a boundary register ends up in EXTEST with nothing driven, that the status note gives the count, and that the instruction combo of the shown chip reads EXTEST. A second test should confirm that after a loop ends on a chip without an instruction, sbContinousShift is disabled.